Starting a sequence, and starting each exposure in it, can freeze the whole program. At Run the sequencer connects to a filter wheel that is not yet in use and waits for the answer. Before each line's exposure it also blocks until the wheel reports the line's filter, which can take many seconds. During those waits nothing redraws and Stop cannot be pressed. Both waits should happen without blocking: the window stays responsive, the sequence carries on when the wheel answers, and an answer that arrives after the run was stopped or replaced changes nothing.

At present `Start()` calls `wheel_->ConnectQuietly()` inline when the wheel is not already connected and in use. It then sets `wheelInUse_` and the filter range from the result and sends the first move through `MoveFilter(false)`. `StartSequenceExposure()` calls `MoveFilter(true)`, which goes down to `SetPositionAndWait`. That loop reads the position and sleeps between reads until the wheel stops reporting -1. Both calls run on the thread that drives the sequencer, so a slow connect or a long move holds everything up, including the user's Stop.

The wheel and host are gaining asynchronous forms. `ConnectQuietly` takes a completion callback, and `MoveAndWait(position, done)` polls on the wheel's timer instead of sleeping. The host's blocking `SetFilterPositionAndWait` and `Sleep` go away. So the engine has to stop expecting answers inline. I am splitting `Start()` at the wheel check. If there is no wheel, or it is needed and already connected, I go straight on to a new `WheelChecked(inUse, startDelay)`. Otherwise I set `phase_ = Phase::Wheel`, start the quiet connect, and call `WheelChecked(needed || reached, ...)` from its callback. `WheelChecked` holds the rest of the old start: the filter range, the first non-waiting move, and whatever follows with the start delay. The filter range is now taken whenever the wheel is connected, as before when the wheel was reached, whether by this connect or already connected and in use. That also covers the already-connected path.

The move before an exposure splits the same way. I need the decision apart from the act, so I am replacing `MoveFilter(bool)` with `LineFilter(position)`. It returns `None` when no wheel is used, `Move` with the target position, or `Fails`. `Fails` covers a wheel in use that has since disconnected, and a filter outside the wheel's position count. `MoveFilter()` keeps the fire-and-forget move used at start and in `FinishStep()`. `StartSequenceExposure()` terminates on `Fails` and goes straight to the new `ExposeLine()` on `None`. On `Move` it enters `Phase::Filter` and calls `MoveAndWait`, terminating with `kFilterFailed` if the callback reports the wheel did not arrive. A blocking wait on a worker thread would also free the UI. But the wheel already offers callbacks on the event loop, and staying on the loop keeps all of the engine's state on one thread.

The risk with callbacks is a stale answer. The user may press Stop during the connect or the move, or stop and run again before the old answer lands. I am adding `run_`, incremented on each `Start()`, and capturing it in each lambda. The callback acts only if the run number still matches and `phase_` is still the phase that started the wait. I still need to check that `Stop()` and `Terminate()` move `phase_` off `Wheel` and `Filter`, probably back to `Idle`, so that an answer after Stop is ignored. The camera can also vanish while the wheel moves. For that reason `ExposeLine()` repeats the `CameraGone()` check before reading the line's binning and exposure.

Around this, the header needs the new `Wheel` and `Filter` phases, the `WheelMove` enum, the new declarations and the `run_` counter. The host interface changes `ConnectFilterWheel` to take a completion, adds `MoveFilterWheel` and `FilterWheelConnecting`, and drops `SetFilterPositionAndWait` and `Sleep`. The wheel tests move onto a virtual event loop with manual background work.

Engine tests should pin these down. A sequence with a wheel not yet in use waits in the connect phase until the background work runs, then moves and exposes. A Stop during the connect or the move means the later callback starts no exposure and reports no failure. A second Run is not advanced by the first run's late answer. A move reported as not reached terminates with the filter-failed message. A camera lost during the move is reported as lost, not exposed.